The rule for whether an actor can step into the cell ahead (no block there, and nobody in it except a grenade) is written out separately in the forward probe, the player's walk and the hostage's walk. The copies differ slightly already. All three should apply one shared rule so they cannot drift apart.

Today `probe_forward` checks the cell ahead in the actor's own layer `cell_z`: a `CellBlock` there stops it, and so does any occupant other than `OccupantGrenade` or `OccupantNone`. The walk routines for `Player` and `Hostage` repeat the same test in their own wording. They also dereference `city` without the null check that `probe_forward` has. The duplication is the real problem. A change to who may share a cell would have to be made in three places, and these are the places that decide whether a slide starts and whether the actor really moves.

I'll pull the test into one free function next to `occupant_at`. It takes the registry, the actor and a target cell, and it is declared in the shared header so the player and hostage code can use it. I pass the cell in, rather than computing `front_cell` inside, because the walk routines already hold `ahead` and need it for the move. The `actor.city` null guard moves into the helper. That means the walks now skip the block check when `city` is null instead of dereferencing it. I should confirm that players and hostages always have a city. A test should show that the probe and the walk agree: a block stops both, a grenade lets both through, and another occupant stops both.